The include blocks in the Qt UI headers and sources are out of order. "settings/settings.h" sits first, and "platform/message_dialog.h" is wedged between "ui/..." headers. Reordering these project includes alphabetically keeps files consistent with the formatter, so future edits produce clean, predictable diffs.

In this header the project include block has drifted. "settings/settings.h" comes before the "engine/..." group. "platform/message_dialog.h" and "ui/popup_input.h" come after the "ui/qt/..." entries. "ui/geometry.h" follows "ui/status_text.h", and "ui/window_state.h" precedes "ui/window_context.h". The likely cause is that includes were added by hand over time and nobody re-sorted them. The fix is to sort the block by plain path order, with "platform" before "player" and "settings" after "player". Within "ui", "geometry" and "popup_input" go before "qt/...", and "window_context" goes before "window_state". The standard-library block and the forward declarations stay as they are.

I reorder the includes rather than remove any, because some header may depend on another being included first. Sorting can expose such a hidden dependency, so a full build is the real check. Sibling files with the same drift get the same treatment, along with formatter-style rewrapping of long lines. No behaviour changes, so the build is the only test that matters.